Redo puts the caret in the wrong place. After typing some text, undoing it and redoing it, the caret lands at the start of the text that came back instead of after it, where the typing had left it. The same happens when redoing a replacement. This is confusing and breaks the usual undo and redo flow. Redo should put the caret where the original edit left it. Separately, the new editor control needs to group several paragraph-store edits into a single undo step, but that grouping is only available inside the store's own source file.

At the end of `TParaList::reverse` the caret is set to `{r.Para, r.Pos}`, the record's start position, whatever the direction. For undo that is correct: removing inserted text leaves the caret where the insertion began. For redo of `ukInsertChars` it is wrong, because typing left the caret after the characters. So on redo of an insert I advance `caret.Pos` by `r.Length`. Undo stays as it is.

`ukReplaceChars` also needs the caret to end up after the new text. The new text's length is not `r.Length` alone. In `reverse` the local `data` holds the record's stored text. Applying a redo swaps that storage, so the amount to add probably works out to `r.Length - strlen(data) - 2`. The constant 2 comes from how replace records lay out their payload, and I need to check that against the code that builds these records before I trust it. I keep the arithmetic in `std::int32_t` so a shorter replacement moves the caret back correctly instead of wrapping around. I leave the other record kinds, such as paragraph splits and joins, at the record position, because I have no reason yet to think they are wrong.

The scoped undo grouping is a small RAII class, `UndoGroup`, in an anonymous part of this file. It is used in `SplitPara`, `JoinParas`, `DeleteRegion` and `InsertText`. The new editor logic in `TQedCustomEditor` has to wrap commands that make several store calls, such as paste over a selection, into one undo step. I could expose `BeginGroup`/`EndGroup` pairs to callers, but the early returns on error would leak an open group. So I move the class into the store's header as `TUndoGroupScope`, delete its copy operations so a copy cannot end the group twice, and switch the four call sites here to use it. `EditScope` and `NoAdjust` stay local to this file.

Tests should type text, undo, redo, and check that the caret sits after the text. They should do the same with a replacement that is longer than the original and one that is shorter. They should also confirm that undo still returns the caret to the start. The editor fixture with its recording host suits these checks. A test of a multi-call editor command should confirm that one undo reverts all of it.